The WriteBytes call in the UserSmtpSender test that writes the account file is laid out differently from the formatter's layout used across the rest of the project. It should be reflowed to match that layout, so that routine formatting runs leave the test untouched and real changes stay easy to review.

In the test logsInWithTheSignInWhenThereIsOneElseWithThePassword, the WriteBytes call keeps the account-file path on the opening line and hangs the concatenation under it with a deep, odd indent. The call writes the [EXEINI] section, NAME from the account name, NAME2 empty when the row is signed in and the password otherwise, then a trailing CRLF. Other files in the same pass are being rewrapped toward a shorter line width. This statement does not fit that layout, so every formatter run would probably keep reshuffling it.

I put the path alone on the first argument line and start the concatenation on its own line beneath it, with continuation lines indented one step. Only whitespace and line breaks change. The string pieces, their order and the signedIn choice stay the same, so the bytes written do not change and the test's behaviour and expectations remain as before. No new test is needed. Rebuilding and rerunning this test is enough to confirm the file still parses and the sign-in rows pass.